One bad poster in the downloads or history record file currently costs the user every record. If the Base64 of a single record's picture does not decode, the file reads as damaged. It is moved aside, and the next write starts from nothing. A broken picture should cost only that picture. Its record, including the name and other fields, and all the other records should read back whole. Nothing should be moved aside, and the next write should keep every record without writing the broken value back. Files whose XML itself is damaged should still be moved aside as before.

FileManage::readPlistFile probably hands the whole file to kit::PropertyList::read and treats any failure as a damaged file. The existing test ADamagedFileIsMovedAsideBeforeAWriteReplacesIt expects a damaged file to be put aside before a write replaces it. It only feeds two kinds of damage: text that is not a property list, and a list whose top is a dictionary. Undecodable Base64 inside one <data> element almost certainly fails the reader the same way, so a single poster wipes out hundreds of records.

I want the property list reader to have an explicit mode, BadData::ReadsAsMissing, in which a <data> value that does not decode reads as missing. In a dictionary that means the key is absent. In an array it means a null Value. XML damage should still fail either way. The reader's own test pins that split: four undecodable forms versus bad entities, stray tags, a lone surrogate and a cut-short document. FileManage then opts into that mode when reading record files. Making the reader lenient by default is the obvious shortcut, but other callers such as the defaults file should keep failing loudly. That is why it is opt-in. I also considered two other approaches. Re-parsing record by record after a failure adds a second parse path for little gain. Dropping the whole record with the bad picture throws away its name and ids, which is exactly the loss I am trying to avoid.

The edge cases follow the ways Base64 goes wrong: a trailing character that breaks the four-character grouping, an "=" in the middle, non-ASCII bytes, and a NUL written as a character reference. Each has to lose only the picture. On the other side, the failures that used to move the file aside still have to. I am extending the damaged-file list with a document cut in half and one with crossed dict/array nesting, so the new leniency cannot swallow real XML damage. A null read for a picture inside a dictionary must come back as an absent key rather than a stored null. Otherwise the record would carry a null through to the write.

Beyond the reader, readPlistFile is what changes. The write path probably reuses that read, so writeMovieInfoDic then keeps all records. Because the bad value reads as missing, it is never re-encoded. The rewritten file should therefore pass the strict read again.

The new test ADamagedPosterLosesOnlyItself builds 500 records, each with a non-ASCII name and a small picture, and gives record three a known poster. It splices each damaged form over that poster's Base64 in the written XML. It then checks several things. All 500 records read back. Record three lacks "Picture" but keeps its name "片3". Record four equals what was written. A write of record 501 yields 501 records with nothing put aside. The resulting bytes read under the strict reader, which proves the damage was not written back.